Local constants in the layout and scene code do not follow the project's naming convention for constants. One bound in `LineLayout::lineText` also compares a signed 64-bit value against an unsigned container size. Rename the constants to match the convention and make the comparison type-consistent, with no change in behaviour.

In `LineLayout::line`, the fallback for an out-of-range line number is a function-local static called `none`. The same pattern appears in `Scene::line`, and `waves` has a `constexpr` named `spacing`. These are constants, but they are spelled like ordinary locals, so I am renaming them to a capitalised form: `None` and `Spacing`. Only the names change. The range checks, the returned references and the value 56 stay as they are. Each name is used only inside its own function, so nothing else depends on it. Still, I should search for other lower-case constants that could follow the same rule.

In `lineText`, `std::min<std::int64_t>` receives `clusters_.size()` as an unsigned `size_t`, and the explicit template argument narrows it implicitly. That conversion probably triggers a sign-conversion warning. I am casting the size explicitly to `std::int64_t` and wrapping the line. The clamp then does exactly what it did before. A test should check that `lineText` on an out-of-range line still returns an empty string, and that a line whose range runs past the end of the clusters is truncated at `clusters_.size()`.